Several metafile tests build the 40-byte header of a 24-bit uncompressed bitmap by hand, each repeating the same sequence of field writes. The copies should be replaced by one shared way of making that header, so the tests stay shorter and cannot drift apart.

Today the stretch test fills `dib.info` field by field: 40, width 2, height 1, planes 1, 24 bits per pixel, then six zero words. Then it sets `dib.bits` on a mutable `Dib`. The short-bitmap builders for EMF and WMF repeat the same writes with a 2 × 2 size. A shared helper, `Dib24Header(width, height)`, sits next to `ColourAt` in the common test header and returns the bytes as a vector. With that, this test can build its `Dib` as a const aggregate of header plus bits, and the builders can append the header to their record payload.

The bytes must match exactly: height stays positive (bottom-up), and there is no colour table. The 2 × 1 bitmap still carries 8 bytes of bits, because each row is padded to four bytes. The existing expectations on the stretched picture should pass unchanged. They are what pins down that the refactor changes no output.